When a caller asks TRVCreateRenumGrid for a grid that cannot be built, a "Bad arguments" message can appear before the "not possible" error. A rejected request should show only the one error and leave the existing grid untouched, so users aren't shown two dialogs for one mistake.

Right now TRVCreateRenumGrid first checks whether width or height is 52 or more and, if so, shows the "Bad arguments passed to TRVCreateRenumGrid" text through MesgBox without returning. Only after that does it ask GRID::CanDo, and on failure it shows "A grid of %d by %d cells is not possible." through ErrorBox and returns. A request that fails both checks therefore produces two boxes, and the first one only warns about a call that is about to be refused anyway.

I'll move the CanDo test to the top so an impossible size is rejected with the single ErrorBox and an early return, before any other message. The current grid stays as it is because CreateGrid and RenumberGrid are never reached. I'll keep the size-52 warning after it, unchanged, for sizes that CanDo accepts. Whether CanDo itself rejects every size of 52 or more needs a look. A test should check that an impossible size gives exactly one ErrorBox, no MesgBox, and an unchanged grid. It should also check that a possible size still builds and renumbers, with the warning only when a side is 52 or more.